When the plug-in has a question open to the user (a message box waiting for an answer), the host can still fire the ribbon button click or a selection change. These callbacks then run in the middle of the operation that asked the question, opening the main window or reacting to the selection while that operation is still unfinished. Such a click or selection change should wait until the question has closed and then take effect, not run in the middle or get lost.

Today button_aplicacion_click and selection_change2 each wrap their work in GuardBoundary and run it at once. The first creates the main window if needed, parents it to viewer_hwnd, selects page 0 and shows it. The second calls ProcesaCambioSeleccion with the current window. Nothing checks whether a question of the plug-in is open. Its modal loop keeps dispatching, so the host's callbacks re-enter code that is halfway through its own work. draw only paints the label, so I leave it as it is.

I pull the two bodies out into AbreVentana and CambiaSeleccion in an anonymous namespace. Each callback passes its body to a shared RunOrHold: it runs the body now if no question is open, and otherwise keeps it until the question closes. The file header has to say this. Ignoring callbacks while a question is open would be simpler, but it drops the user's click and can leave the window showing an old selection. Checking for an open question inside each callback repeats the same logic. The flag is true for selection changes and false for the click. Probably it means that only the latest selection change needs to run, while a click is kept as it is. RunOrHold still has to keep the boundary promise, both when it runs a body at once and when it runs one later.

A held callback must not outlive the plug-in, so on_plugin_unload calls DropHeldCallbacks before it resets VelkaroPrincipalFormulario. Tests should cover four cases: with no question open, both callbacks run at once; a click during a question opens the window only after it closes; several selection changes during a question are processed once the question closes; and unloading with callbacks still held runs none of them.